When a string contains a character the font cannot render, text drawing still moves the pen forward by whatever advance the glyph slot holds, which is probably the previous glyph's width. This leaves stray gaps in generated text images. Unrenderable characters should take no horizontal space. Callers drawing single characters should also learn how far to move.

Right now drawChar returns nothing and quietly bails out when render(c) fails. drawText then reads face(face_)->glyph->advance.x itself after every call. On a failed render that slot was never refreshed, so the pen probably moves by the last successfully loaded glyph. For a leading bad character, it is whatever was loaded before, perhaps from a measure call. The fix is to make drawChar the single owner of that knowledge. It returns the rounded advance, (advance.x + 32) >> 6, only after a successful render, and 0 otherwise. drawText then just accumulates the return values. That seems better than having drawText call render a second time or check the slot itself, and any per-character caller gets the same answer.

While editing the class I'm also dropping squeeze_. setSqueeze stores it, but nothing I know of reads it back, since the transform matrix does the real work. Other users of drawChar only need a recompile, because a discarded int return changes nothing for them. measureText and measureChar still need a look to confirm they treat unrenderable characters the same way, so measured and drawn widths agree. A test should draw a string with an unrenderable byte in the middle and check it matches the same string without that byte. It should also check that drawChar returns 0 for that byte.